Texts read from DXF files through GDAL's reader can still contain "\U+XXXX" escapes, because some writers put every non-ASCII character that way and the reader leaves them in place. Today the only way to turn these escapes into UTF-8 also treats each byte as a character up to U+00FF. That is wrong for text that is already UTF-8, such as field names and values in a GIS import. We need the escapes decoded in such text while every other byte is kept exactly as it is.

Right now dxfTextAsUtf8 works in a single pass. It leaves an escaped backslash "\\" as two backslashes. It replaces a "\U+" followed by four hex digits, which needs i + 7 to fit within the size, with the code point. It sends every other byte through appendUtf8, so a byte from 0x80 to 0xFF becomes a two-byte UTF-8 sequence. That suits GDAL's DXF writer output, but it garbles text that is already UTF-8. A GIS table reader would receive exactly that kind of text. I cannot call the function and skip the byte widening, because the two steps are fused in one loop.

I'll split the loop. The escape handling moves into decodeDxfUnicode, which copies all other bytes unchanged. dxfTextAsUtf8 then widens each byte to UTF-8 first and runs the result through the decoder. The order is sound because the widening only changes bytes at 0x80 and above, and the escape sequences are plain ASCII, so they survive it. The behaviour of dxfTextAsUtf8 should therefore stay the same. The header needs to declare the new function. Tests should cover these cases: a "\U+4E2D" inside UTF-8 text decodes while the UTF-8 around it is untouched; "\\U+0041" stays escaped; invalid hex and a truncated "\U+12" stay literal; and dxfTextAsUtf8 still turns a byte such as 0xE9 into two UTF-8 bytes.